The Orvo plugin processor still subscribes to an instance-announcement broadcaster whose messages it ignores. Which instance holds the active place is already decided only by the editor and state rules. The subscription is dead weight. It ties the processor's lifetime to a shared singleton that gets torn down when one instance closes its ports. The processor should stop depending on that mechanism while keeping the same behaviour.

At the moment the OrvoPluginAudioProcessor constructor registers itself in the live-instances registry. It then fetches PluginMultipleInstanceHandler::getInstance() and adds itself as an action listener. Its actionListenerCallback only checks for newInstanceActiveMessage, parses an integer after the colon, and discards it. The comment there says so: the active place changes hands only by the editor and state rules. closeInstanceAndMidiPorts also calls PluginMultipleInstanceHandler::deleteInstance() and nulls instanceHandler. So the processor does nothing useful with the handler. Worse, any instance closing its ports deletes a singleton that other live instances may still be listening to. I'd rather drop the whole dependency than make the singleton reference-counted for a callback that has no effect.

The removal reaches past this source file. In the header I drop the juce::ActionListener base, the actionListenerCallback override, the forward declaration and the instanceHandler pointer, and in this file the include goes too. Whether anything else still uses PluginMultipleInstanceHandler, and whether its files can go, needs a search of the project. The registry, activeInstanceID and instanceId handling stay as they are. A test should open two instances, close one, and confirm the other keeps its active or inactive state. It should also confirm that activation still follows only the editor and setStateInformation paths.